Every call to a user function in the generated C pays for call-depth bookkeeping. On entry it reads a shared runtime-context pointer, compares and increments a counter through it, and on exit it decrements the counter again. For call-heavy programs such as deep recursion this memory traffic shows up as overhead. We want the call-depth limit to be enforced exactly as it is today: same limit, same boundary, same "Runtime cagri derinligi siniri asildi" failure, including for HTTP app handlers. But the check should cost as little as possible per call.

Today the helper block keeps a static `vexla_call_context` pointer. Every emitted function calls `vexla_call_enter()` after its declarations. That call fails if `call_depth >= call_depth_limit` and otherwise increments `call_depth` through the pointer. Every function also ends with `vexla_call_leave()` just before `return`. The entry point sets the pointer after `vexla_runtime_init()`. The app loop swaps it to the inner runtime in `vexla_app_dispatch_*` and restores it after `vexla_runtime_execute`. So each call does a load, a compare, a store, and another load and store on the way out, all through a global.

I want the depth to travel as a value. Every user function gets a hidden leading `uint32_t vexla_depth` parameter, and every call site passes `vexla_depth + 1`. On entry the function only compares that argument against a static limit, `vexla_depth_limit`, which is read once from the runtime when the run starts. Nothing is incremented or decremented, so the leave call goes away completely, and the cleanup paths no longer need to stay balanced. I considered keeping a counter and just caching the pointer. That still leaves stores on every call, and it keeps the save/restore dance around request execution.

The boundary has to stay identical. Previously a function running at pre-increment depth d failed when d >= limit. Now the callee receives d+1 and fails when depth > limit, which is the same condition. The entry point seeds `vexla_depth` from the runtime's `call_depth`. Zero-parameter functions can no longer use `(void)`: the separator logic becomes an unconditional ", " after the hidden parameter. Requests need the depth handed across `vexla_runtime_execute`. I'll pack the outer runtime and the depth into a small per-app struct. The dispatcher copies the limits into the inner runtime, sets its local `vexla_depth`, and passes `vexla_depth + 1` to handlers. `vexla_app_run_*` takes the depth as its first argument in both its prototype and the call emitted for `SPECIAL_APP_RUN`. The runtime's own `call_depth` field is no longer maintained by generated code, so anything in the runtime that reads it still needs a look.

Tests should pin several things. A recursion that stops one frame short of the limit must succeed, and one frame more must fail with the same message. Zero-argument and multi-argument functions must both compile and run. An app route handler that recurses must hit the same limit, counted from the depth at which `app.run` was called.